Every preview an importer runs re-reads all the directory records visible to the user just to find duplicates. When the user previews several times, for example after changing options, this repeats slow database work. The directory's records should be read only once per importer and reused by later previews.

Right now Importer::preview builds a fresh DuplicateIndex on every call and fills it with addVisible(m_db, m_user). That means a full pass over the user's visible records each time, even though nothing in the database changes between previews. I want to keep the index built from the database as a member, an optional that is filled on the first preview. Each preview then works on a copy of it. The copy matters because the loop probably adds rows from the file to known as it reads, and those additions must not carry over into the next preview. Because the member is a DuplicateIndex, the header needs that include and optional, and this file no longer includes it directly.

One edge case: if run() later stores records, the cached index goes stale. I think that is acceptable if previews come before a run, but I still need to check how run() builds its own index. The header comment should say that the directory is read once. A test should run preview twice and check that both calls give the same counts, and that duplicates found inside the file during the first call do not change the second.